The plug-in's state changes still depend on the idle timer rather than on the audio stream. A new instance starts inside a fade, with its program only really in place after the first timer tick, so the first notes can be lost or muted. A program change fades out and then stays silent until a tick re-applies the program. Offline renders and slow or stalled timers therefore give different output. The wanted behaviour: the start-up program is ready before the first sample, and a program-change fade runs entirely in stream time. The tests should check both without timer ticks.

Today the constructor starts the idle timer, sets the fade's re-application flag to 1 and starts a fade. The start-up test reflects this: right after construction the fade is active, `Reprogrammation()` is 1, its length is 22050, and `ChargementProgramme()` is 1 until the first tick clears it. The fade test has the same shape. It has to call `TicMinuterie()` by hand to get started. After a `setProgram(1)` and the 22050-sample fade-out, it expects exact silence while the fade waits, and only a further tick sets `Reprogrammation()` back to 0. The output depends on when the timer thread happens to run, not on sample positions.

The cause is that re-applying the program belongs to the timer thread. The audio thread only takes it over after some threshold of waiting. The plug-in code that goes with this applies the start-up program before the first sample, with no fade, while no other thread can reach the engine yet. The audio thread re-applies at the end of the fade-out itself. I keep the fade rather than switching presets abruptly, because the fade is what avoids clicks. Only the moment of re-application moves from the timer into the stream.

The start-up expectations flip accordingly. The fade is inactive, `Reprogrammation()` is 0 and `ChargementProgramme()` is 0. The tempo and preset-0 checks stay as they are, and the fade-length check goes away because no fade is running.

The fade test becomes a pure stream test with no tick at all. It first renders a second of audio, then plays note 69 and checks that it sounds. After `setProgram(1)` it renders half a second and checks that the fade is pending with `Reprogrammation()` at 1. It then renders only 441 more samples. By then the audio thread must already have re-applied the program, so `Reprogrammation()` is 0. The RMS is below 1e-3 because the engine restarted and the held note was cut. A new note then fades back in as before. The short 441-sample window matters: it pins the re-application to the end of the fade instead of to some later fallback.

The concurrency test currently runs for 700 ms of wall-clock time and only reports a block count, so it asserts nothing and its coverage depends on machine speed. I make it deterministic. It runs 800 blocks of 256 samples and calls `resume()` first. At four points (k % 200 == 100) the audio loop waits until the timer's tick count moves, which forces the two threads to overlap however fast either one runs. MIDI note-ons and `setProgram` calls continue at the same intervals. Every left-channel output sample must be finite, so a race that corrupts the engine shows up as a failure, not just as a ThreadSanitizer report.

To build the MIDI event in one line I use a `Midi(offset, status, note, velocity)` helper from a shared VST-call support header. The separate new test file uses the same helper, so the hand-filled `VstMidiEvent` goes. I also move the factory-preset include into sorted order. The fixture probably needs a tick counter (`NombreTics`) exposed on the plug-in. I should confirm it counts every timer callback in thread mode, or the wait loop could hang.